The store code and its journal, header and tests are not laid out consistently. Many lines run well past the column width the rest of the project keeps to, access specifiers sit at the left margin, one-line function bodies are written differently from file to file, and include groups are ordered by hand. Formatting noise like this shows up in every review and makes diffs harder to read. Bring these files in line with the project's formatting style so a format check passes cleanly. Nothing about how the store or the journal behaves should change.

The store source works. It opens the database and journal, replays journaled messages into the database, queues jobs for a worker thread, and clears the journal once everything has been committed. What is wrong is only how it is laid out. Logger calls with long format strings, the signature of `Store::open`, the `std::unique_ptr<Store>` construction, the capture list of the `done` lambda in `receive`, the `enqueue(make_job<bool>(...))` call and the `ready` predicate in `work` all run past the column width the rest of the code uses. Small functions such as `logger()` and `Store::~Store()` are squeezed onto one line. Several `if (...) logger()->...` statements are too long to stay on one line.

I want a mechanical pass that the formatter can repeat, not hand edits. That way the result can be checked in review and kept up by tooling. The rules I apply are these. Wrap at the project column limit and align continuation arguments under the opening parenthesis where they fit. When they do not fit, break right after the opening parenthesis, as with the `enqueue` call and the `journal is dropped` warning. Put out-of-line function bodies on their own lines. Keep short inline accessors in the class body, like `file()` and `journal()`, on one line. Indent `public:` and `private:` by two spaces. Short single statements after an `if` stay on one line when they fit, like `if (!db) return std::move(db).error();`. They move to the next line when they do not fit, as with `journal.clear()` in `replay`, `clear_journal_when_committed` and `stop`.

The same pass has to cover the other files in this component, or the style stays split. The header gets the indented access specifiers. The wrapped `open` signature there has to match the definition here, and `submit` and `make_job` are wrapped there the same way. Its trailing comments on `Job::run` and `Job::finish` get re-aligned. The journal implementation gets its `Reader` methods and the long condition in `decode_body` wrapped. Its `<fmt/format.h>` include moves into the sorted system-include block, so include order comes from the tool and not from habit. The tests get wrapped too, mainly the `written` initializer, the `append_bytes` argument chain and the `receive` lambda.

I have to watch that reflowing changes no tokens. Format strings must stay whole and not be split into joined literals, so the log text stays identical. In the test that reads journal records back as written, the `std::string("nul\0inside", 10)` literal and its explicit length must stay exactly as they are. Lambda captures such as `stored = std::move(stored)` and `alive = std::weak_ptr<int>(alive_)` only move to new lines. Their order matters for when each is evaluated, and that must not change. The `!journaled` urgency argument to `enqueue` keeps its place after the job. Comments keep their wording.

I choose not to adjust only the worst lines by hand. That would leave the next edit to bring the inconsistency back, and review would keep flagging whitespace. Running the formatter over just the lines that changed would give the same mixed result. Reformatting the whole component once, in a change that does nothing else, keeps later history easy to read.

No new test is needed, because behaviour does not change. The existing tests already pin down the behaviour that matters. `Journal.RecordsReadBackAsWrittenAndIsPrivate` checks the record round trip. `StoreJournal.OpenStoresWhatTheLastRunJournaledOnce` checks that replay skips an already committed message and drops a truncated tail. `StoreJournal.ReceivedMessagesAreJournaledThenCommitted` checks journaling, the duplicate outcome and clearing on stop. These tests should build and pass with unchanged expectations. Running the formatter in check mode over these files should then report nothing.